The uninstaller only looks for the installed screensaver in its own folder, so a screensaver that was installed into the Windows system folder is not found or removed. That includes SysWOW64 for a 32-bit program on 64-bit Windows. If Windows still has that screensaver selected, the selection is left pointing at a file that no longer exists. The uninstaller should find and remove a screensaver in the system folder and clear any selection that names it.

Today the FileSystem interface offers TempFolder and WindowsFolder but has no way to ask for the system folder. InstalledFile tries the remembered path and then the record's file name beside the uninstaller, and it cannot check the system folder when the record marks that the file went there. A 32-bit program on 64-bit Windows adds a twist. It sees System32 as reported to it, but its files actually go to SysWOW64, and other programs, such as whatever reads the screensaver selection, name that folder by the SysWOW64 path. So I need two queries on the interface rather than one. SystemFolder returns what the system reports. Wow64SystemFolder returns the SysWOW64 path, or "" when the program runs natively, and the caller can treat that empty value as "no second folder to consider".

Each implementer needs matching overrides. The Win32 version uses GetSystemDirectoryA. For Wow64SystemFolder it returns "" in a 64-bit build and looks up GetSystemWow64DirectoryA at run time, so older systems still start. The logging wrapper forwards both calls. The fake gets settable fields and creates both folders. Tests should pin down that a file marked as being in the system folder is found and deleted under both folder forms. They should also check that the selection is cleared only when it names the removed file, including by its short form.